Two benchmarks each carry a private copy of the same loopback test server. The telnet receive benchmark has a thread on 127.0.0.1 that sends a fixed text block to its first client. The receive-and-paint terminal benchmark has a near-identical host that cycles through a given text. Each copy repeats the raw socket setup, the send loop and the teardown, and the two have already drifted apart in small ways. I want a single loopback sending host that both benchmarks use, without changing what they measure. That way fixes and tweaks happen in one place.

In the telnet benchmark, `SendingServer` opens a socket and binds it to the loopback address on an ephemeral port, reads the port back with `getsockname`, and starts a thread. That thread accepts one client, builds a 64 KiB block of 'x' with a newline every 81 bytes, sends `kSessionBytes` from it with `MSG_NOSIGNAL`, and closes. The terminal paint benchmark has `TextHost`, which does the same socket dance. It differs in two ways: it takes the text from the caller and cycles through it, sending pieces capped at 64 KiB and at the end of the text. It also deletes its copy operations, which `SendingServer` never did. Both destructors shut down the listener, join the thread and close the socket.

`TextHost` is the more general of the two, since the telnet block is just one particular text. So the shared host takes a text and a total, the way `TextHost` does. I will put it in a `sending_host.h` header next to the telnet benchmark, as `bench::SendingHost`. The terminal benchmark already reaches into a sibling directory for `stream_generators.h`, so including it through `../telnet/sending_host.h` follows the same pattern. I could instead make the terminal benchmark use the telnet server as it is, but then it would lose the ability to choose its text. That would change what it measures.

The telnet benchmark still has to supply its block. I will make `textBlock()` a function-local static holding the same 64 KiB, with a newline every 81 bytes. The static matters because `TextHost`'s thread captured `text` by reference. The text has to outlive the host, and a static does that trivially; the terminal callers already pass a reference that lives for the whole run. Building the block once, rather than inside each server thread, also moves a little setup out of the timed loop. That cost is negligible next to 64 MiB of sending.

Some edge cases carry over. Cycling computes `sent % text.size()`, so an empty text would divide by zero; I assume callers never pass one. When the text is exactly 64 KiB, the piece cap and the end-of-text cap coincide, so the telnet bytes on the wire match the old server. If `accept` fails because the destructor's `shutdown` wakes it, the thread returns without sending. The shared host should keep the deleted copy operations, since it owns a thread and a descriptor.

Beyond the two benchmark files, the build will probably need the new header placed so both targets can include it; that needs a look. Once the socket setup moves into the header, both files can drop the socket headers and `<thread>`. To check it works, both loopback telnet benchmarks should still receive all 64 MiB and see the close. The paint benchmark should still report throughput and its paint count unchanged.